When the explorer tool drives the engine through routes with --choose, it learns how each route ended and which lines failed. It has no way to tell which script lines were never reached by any route. That means nobody can see which parts of a game's scripts the exploration missed, such as a branch behind an unexplored choice or dead code after a jump. The headless engine should report the lines each --choose route ran, per script, in its route report. The explorer can then combine the runs and list the unreached lines.

Today the headless run under --choose prints a route report: the ending, any failed lines, and the choices offered where the list ran out. The observer already gets told about choices and the root script ending. Nothing tells it which script lines were executed, so the explorer, which parses that report, has nothing to compute coverage from. The engine side is getting an observer hook, scriptLineRun(name, line), fed by a relay on the script step's line recorder. I need the headless observer to collect those calls and the report to print them.

I collect only when platform_.chooser().listGiven() is true. A plain headless run doesn't print a route report, so it shouldn't pay for a set insert on every executed line. Storage is a map from script name to a set of line numbers, with std::less<> so I can look up by the string_view without building a std::string each time. I only allocate the key on the first line of a new script. The names arrive as Shift-JIS, so I convert them with platform::sjisToUtf8 only when building the report. That happens inside the engine scope, next to the other values copied out of the observer, and the lines are printed after the offered line.

For the output format I compress each set into ranges like "1-5,7". Printing one number per line would make the report huge for long scripts. The lines are 0-based internally but 1-based in the report, matching how people and the trace refer to script lines. The explorer's addRanges will parse exactly this back, so the two must agree. The format is "  ran ", then the ranges, a single space, then the name. The explorer splits at the first space after the prefix, so a name containing spaces still works, but the ranges must never contain one. The range builder walks the sorted set and extends a run while each next value is the previous plus one. A single-line run prints one number without a dash. An empty set never occurs, because an entry only exists once a line has been inserted.

A test should pin down the range formatting: a single line, a contiguous block, gaps, line 0 shown as 1, and the comma joining. It should also check that a --choose run emits one "ran" line per script touched, with the UTF-8 name, and that a run without --choose prints none and records nothing. An explorer round-trip, from the emitted text through addRanges back to the same 0-based set, would catch any off-by-one between the two sides.